When a picture records a text run longer than 255 characters, the part past the first 255 does not play back where it was drawn. It is written to continue at a zero offset, so on playback it sits on top of the start of the run instead of following it. Long strings in recorded pictures should replay where they were drawn, as one continuous line.

Today the recorder emits kPictLongText with the pen location for the first 255 characters. Every later chunk gets kPictDHText with a horizontal delta of zero. A delta of zero says "no advance", so the second piece lands at the spot where the first one started. A DHText delta is only one byte, so it could not hold the real advance anyway: 'W' plus 254 'i' is already wider than 255. Computing a correct delta therefore won't work. Instead, each chunk becomes its own LongText with an absolute point. The point's h grows by TextWidth of the chunk before it. TextWidth comes from the raster text header, so the include and the width step are guarded by __has_include. Without that header the pieces would all be written at the start point, which I'd rather flag than hide.

The test records a 300-character string starting with 'W', drawn at (3,6) in an 8×8 GWorld, and walks the picture with a text sink. It should find exactly two runs. The first holds 255 bytes at v=6, h=3. The second holds 45 bytes at h equal to 3 plus the width of the first 255 characters. It also asserts that this width exceeds 255, which proves a one-byte delta could never have expressed the advance.